Frame buffers of several MiB are currently mapped with ordinary small pages. When the kernel copies each packet into a 4 MiB frame, it walks about a thousand page-table entries, and mapping a buffer in costs about a thousand faults. Large pool buffers should be backed by the system's huge pages where the system offers them, and this should be on by default but possible to switch off per pool. Buffers must still read as zero, be writable to their last byte, and honour prefaulting.

Today `PayloadBuffer::allocate` takes buffers below `kMapThreshold` from the heap. Larger ones come from a plain anonymous `mmap`, with `MAP_POPULATE` when prefault is requested. That mapping lands wherever the kernel puts it, usually not on a 2 MiB boundary. So even with transparent huge pages enabled, the kernel often cannot back the buffer with huge pages. The fix is to over-map by one huge page, unmap the slack before the aligned start and after the page-rounded end, and then `madvise(MADV_HUGEPAGE)` the region. The madvise is only a hint, so a kernel with huge pages off just keeps small pages and the buffer still works. `MAP_POPULATE` no longer fits here, because populating the whole over-sized span before trimming would fault pages in only to throw them away. So prefault happens after trimming: I try `MADV_POPULATE_WRITE` first, and on older kernels where it fails I write one byte per page.

Only buffers of at least one huge page take this path, and only when the caller asks. That means adding a `huge` argument to `allocate` (default false) and a `huge_pages` field in `PoolOptions` (default true), which `FramePool::create` has to pass through. The benchmark gets a "no huge pages" variant so the effect can be measured.

The test needs to pin down several things for a size just over 4 MiB that is not a page multiple. The start must be 2 MiB-aligned. When prefault is on, resident pages should equal the size rounded up to whole pages; when it is off, they should be zero. The contents must read as zero, and the last byte must be writable. The test should also check that a pool with `huge_pages` off still hands out a zeroed buffer.